The serial-port listing has two gaps. When a device exists but this user may not open it, the list shows it like any other port, so the user cannot tell why the tool then fails to open it. It does not say which group would let them in. [Ports] entries that neither the port window nor --port will use are left out silently, so a typo in the config goes unnoticed. The list should also follow the same order as the port window, and checking the on-board ttyS ports should not open them needlessly.

Today ListSerialPorts returns a plain vector of lines. It walks serial/by-id itself, sorts those links and puts them first, then ttyUSB*, ttyACM*, and the ttyS* for which the `answers` predicate holds. The CLI's own TerminalAnswers opens each node with O_NONBLOCK and calls tcgetattr. That duplicates the enumeration ListPortDevices already does, in a different order. Opening a serial port raises its modem lines. A node the user cannot open simply looks absent. After the devices come only the [Ports] entries whose device was not already listed, and nothing records an entry that was refused.

I mean to build the listing on one shared EnumerateSerialDevices, which takes an on-board predicate. The CLI then lists devices in the port list's order: ttyUSB*, ttyACM*, by-id, then ttyS*. The by-id line still gets its "-> TARGET" (or "(dangling)"). The probe moves out as OnBoardPortPresent. It reads the port type from sysfs before falling back to opening the node, and it counts EACCES/EPERM as present, so a locked port still shows up. PortScan gets the renamed `onBoardPresent`, an `access` callback (probably from the serial channel code, hence that include), and a list of refused entries carrying name, device and reason. ListSerialPorts returns a struct holding the lines plus advice.

Any line whose device has an access problem ends in "  -- cannot open: " and the reason. When the reason is "permission denied", I collect the group that would let the user in, once each and sorted, and give one advice line per group. The group may be empty when the device's permissions do not say. Refused entries go last, and an empty device prints as "". Callers of ListSerialPorts and TerminalAnswers must be updated. Tests should pin the order, the suffix, advice deduplication, refused lines, and an empty `access` meaning no marks at all.